When the player quits during a first --demo run, the demo library is still being made on the background queue, and the ffmpeg jobs can hold up the quit. Quitting should end that making at once. The next start should make only the songs that are still missing.

In main, startDemoLibrary gets the engine, the scheduler, the background queue and the two folders. Nothing from main can reach the making once it has started. On quit we hide the window and then call web.stop and engine.applicationWillTerminate. Any work that is still running on the background queue would hold the quit up, which probably includes the current ffmpeg child of makeDemoSongs. I'll add a std::stop_source in main, pass its token into startDemoLibrary, and call request_stop right after window.hide(), before the other shutdown steps, so the making ends as early as possible.

The token has to be passed all the way down. makeDemoSongs checks it before each song and after each song's second ffmpeg call, and makeDemoLibrary checks it after the making. runProcess kills its child with SIGTERM from a stop_callback. It waits on the child with WNOWAIT first, so the pid cannot be reused before the kill. A stopped run must not rename the work folder into the song folders. The test should check that a quit on song two leaves only the first song in the work folder, and that the next run restarts at song two.